The renderer tests set up the same scenario twice in two places. One test checks that each form control appears as its widget, and the next one builds the same order form and dialog again just to check that typing, choosing and clicking run the form's handlers. Likewise, the popup-menu test builds a command bar to check tool states, and the next test builds almost the same bar again to check which tool the popup returns. I want each scenario set up once, with both sets of checks run against it, so the copies cannot drift apart.

Right now RendersEachControlAsItsWidget opens an FOrder form with chkActive hidden, builds a FormDialog and checks that each control is the right kind of widget. It ends by making chkActive visible again and checking that the checkbox shows. TypingAndChoosingRunTheHandlers then builds a fresh FOrder and FormDialog and looks up txtName, cmdOK, cmbType, txtComment, chkActive and tabPages a second time before it types and clicks. The popup tests have the same shape. PopupMenuFollowsToolStates builds a CommandBar with a heading, hidden tools and a submenu and inspects the menu it produces. PopupGivesTheChosenTool builds a separate bar with an mnuItemPopup band holding New and Copy, plus an mnuEmpty band, and drives the real popup.

I plan to merge each pair into one slot: EachControlIsAWidgetThatRunsTheHandlers and PopupMenuFollowsToolStatesAndGivesTheChosenTool. The second half of each merged test continues from the first, with a short comment marking where it begins. I could instead move the shared setup into a helper or a fixture. But the two halves really test one behaviour seen from two sides, and one continuous scenario is simpler than a helper that the rest of the tests don't need.

Carrying the state over needs care. The handler checks now start from a dialog whose checkbox has already been hidden and shown again, and from whatever the first part did to the other widgets. QTest::keyClicks appends text, so the check that txtName reads "Pump" only holds if nothing earlier typed into name. I still need to confirm that the first part leaves txtName empty and leaves cmdOK in the state the later checks expect. The widget pointers must also already exist in that scope, since I'm dropping the second lookup.

For the popup test, the merged version reuses the first part's bar. Its mnuItemPopup band has mnuCopy as an enabled action at index 1, which the first part already asserts, so choosing mnuCopy should still work. It also reuses the first part's hidden tool for the mnuEmpty band, which has to be a tool with visible set to false; I need to check that this holds. The Player lambda currently names its QMenu "menu", which would shadow the menu already declared in the merged test. The lambda captures nothing, so this would compile, but it reads confusingly and may trip shadowing warnings. I'll rename it to popup. The rest of the popup section, including the choice of mnuCopy with Return and the empty-band case that returns nothing, stays as it is.

The test class header has to change too. The four old slots in the private slots list become the two new names in the same positions, otherwise the moc-generated code would still call slots that no longer exist and the test would not link. As for coverage, every assertion from both old tests should survive in the merged ones: the widget kinds and the visibility toggle, the handler effects of typing "Pump" and choosing or clicking, the menu's enabled and hidden entries and its single submenu, and the popup returning "mnuCopy" or nothing for a band with no visible tools.